Appending an entry to an uninstall list touches the registry several times under the same key: the count is read, the new entry is written, then the count is written again. Each step opens or creates the key on its own, so one append opens the same key three times. Installs that record many files repeat this for every file. The wanted outcome is that one append works through a single open handle to the list's key. Registry back ends that do not hold handles should keep working without changes. The Win32 registry should use a real handle.

Today the Win32 registry works purely by path. `Query(root, key, name)` opens the key with `KEY_QUERY_VALUE`, reads the value into a 256-byte buffer, and reads again if `ERROR_MORE_DATA` comes back. `Set(root, key, ...)` calls `CreateOrFail` and then `RegSetValueExA`. `FindString` and the writers sit on top of these. An uninstall append calls `UninstallEntryCount`, then `WriteRegString` for the `File<n>` value, then `WriteRegString` for `Entries`, so the key is opened three times. The cause is plain: the interface has no notion of a key that stays open, so every call pays for its own open.

I want a small interface for a key held open. It only needs what an append uses: `FindString` and a `WriteString` that raises `ERegistryError`. `IRegistry` gains `CreateOpenKey`. Its default body creates the key and returns a wrapper that forwards each call by path. That way a registry with no handles, probably the in-memory or fake ones used in tests, needs no change. `Win32Registry` overrides it to keep the `RegKey` that `CreateOrFail` returns. I could have made `CreateKey` return a handle, or let callers reach the Win32 helpers directly. Either would leak Windows types through a platform-neutral interface, or force every implementation to change at once.

Inside the Win32 file I split the helpers so the by-path and by-handle forms share one body. `Query(HKEY, name)` does the buffered read, and `Query(root, key, name)` opens the key and delegates. `Set(HKEY, key, name, ...)` does the write and still takes the key path, because the error message names it. The by-path `Set` creates the key and delegates. The string decoding moves into `StringOf`, so `Win32Registry::FindString` and the held key decode the same way. Only `REG_SZ` and `REG_EXPAND_SZ` count as strings, and trailing NULs are stripped. `WriteString` writes `size() + 1` bytes, so the terminator is stored as before.

One thing still needs a look: the access rights that `CreateOrFail` requests. The held key both queries and sets values, so the handle must allow both. If the rights cover only writing, `FindString` on the held key would fail quietly and return nothing.

On the caller side, the uninstall list code opens the list key once and reads `Entries` through it. It then writes the entry and the new count through the same key. If the key cannot be created, that must still surface as the refused write of the entry, with the same message as before. So the `ERegistryError` from `CreateOpenKey` gets turned into `CannotWriteRegString`. That code relies on a `WriteRegString` overload taking an `IRegistryKey` and a path, which probably needs adding alongside. `AppendUninstallFile` must keep its fallback over the numbered file keys: a failure to open or to write the entry moves on to the next key. The count is written only after the entry succeeds.

The contract test should run against every registry type. It should check that `CreateOpenKey` creates the key, including missing parents. A missing value must read as `nullopt`. Values written by path must be visible through the held key, and an integer value must not read as a string. A 300-character string must round-trip, which exercises the `ERROR_MORE_DATA` path. Values written through the held key must still read back by path after the key is released.